When an update changes only part of a large file, the updater downloads the whole file again, even though most of the installed copy is still correct. On slow or metered connections this makes small updates take as long as full installs. The updater should compare a changed file with the copy already installed, keep the parts that still match, and download only the parts that differ. The result must be the same correct file as before. Progress and status should still read sensibly: one announcement per file, reused bytes counted as done, and the bar never going backwards.

Today `downloadUpdateFiles` gives the `TransferScheduler` one item per manifest file. The `make` lambda returns a whole-file transfer when the plan is in the `Fetch` state, and otherwise returns nothing. The `started` handler treats the item number as the file index. It records it in `current`, announces the file, and credits `plans[index].onDisk` as done. So a file in `Fetch` state is fetched whatever the installed copy under `appDir` already holds. That copy is exactly what makes a partial fetch possible.

My plan is a helper, `ChunkedFiles`, that sits between the manifest and the scheduler. Before the run, I go over the files in `Fetch` state and ask whether each one is a candidate, judged by the manifest entry and the installed path. For each candidate I emit a "Comparando com a copia instalada" status and let the helper prepare it against the file's staging paths. Then `layout` maps the file list onto scheduler items. A chunked file can become several items, and every other file stays one. I considered keeping one transfer per file and doing ranged requests inside it. I chose separate items instead: the scheduler already handles parallelism, rate limits and the timeout, and the chunks should use all three.

Once a file can span several items, item numbers and file indices are no longer the same thing. The `started` handler has to map an item back with `fileOf`. It should announce only when `opens` says the item is the first of its file, so each file is named once. It also has to credit `kept(index)` along with `onDisk`, so that reused bytes count as done. `current` now holds the item number, since the no-sizes progress path compares it against the item in flight. That path stays per-transfer. The sized path is pulled into a shared `showHeld` helper, because a second source of progress is needed. Bytes copied from the installed copy arrive through a `copied` signal, go to `addDone`, and move the bar forward, never back. A chunked file always has a size, so the release has sizes too whenever that signal comes.

The old `make` becomes `whole`, and `chunked.make(item, whole)` uses it for items that are not chunked. `scheduler.run` now receives `chunked.count()` rather than the file count. The timeout is computed once, because the helper needs it as well as the scheduler.

The scheduler itself has to change. A chunk's bytes must be written in order with the bytes of other chunks and of copied ranges, so a chunk may have nothing to send until earlier work finishes. I am adding a `Wait` step that keeps the slot without sending a request, and a `wake(index)` call. It is queued to the event loop, because the transfer it wakes may end the run, and that must not happen inside another transfer's callback. On wake, `next` runs again with the last attempt if a request was already sent, and with none if it was not. A failed run or an item that is not waiting ignores the wake. `TransferLog` still takes `manifest.files` and `plans`, and it probably assumes item equals file index, so it needs a look.

Tests should cover several cases. A large file with one changed region fetches only the differing ranges and ends byte-identical to the release. A non-candidate file, or a file not in `Fetch` state, behaves as before. Each file gets exactly one status line. The sized progress never decreases and ends at `plannedTotal`. A waiting chunk resumes after a wake and does not stall the run. A failure in any chunk fails the whole download with its message.